When a running test is stopped because the operator changes the card's base address, starts the demo routine, switches an input's current source, or changes the control mode, the control label gives no reason. The reason should show there until the next Servo On, so the operator knows why the test stopped.

Right now AbortTest handles every way a test ends, and FinishTest calls it too. RunState keeps only AbortCode and FinishedTestHeld, so ShowControlState can only show " ABORTED", the finished text, or " CONTROL". A test stopped because the setup changed looks the same as an operator stop. I want RunState to keep the reason the last run ended, as an enum covering operator, abort limit, sweeps done, card change, input change and mode change. I also want a string holding the words for the control label. Keeping the text as well as the enum lets each caller give its own wording, such as which menu item caused the stop. A fixed table keyed by the enum could not do that.

The shared teardown becomes EndRun(reason, why). AbortTest becomes a thin wrapper around it, and FinishTest calls it where it called AbortTest. EndRunFor ends a run only when one is under way and returns whether it did. While EndRun is there, it writes the card registers right after stopping the servo whenever a test was driven, so the drive drops before anything else is shown. StartServo clears EndWhy. In ShowControlState an abort code still comes first, then EndWhy, then the finished text. The callers in the menu and input code still need checking. Tests should show that each setup change during a run leaves its text on the label, that Servo On clears it, and that a change while idle ends nothing.